The command-line tester cannot simulate the container holding back a control's events (the OLE control's FreezeEvents). To exercise that path from scripts, I want a device command, `ALIAS cofreezeevents 0|1`, that freezes or thaws container events. Bad arguments should return a usage message.

Tester::Run looks up the device by the first token and then dispatches on the verb. It handles get, set and errorresponse, and anything else falls through to method calls. The control object now has FreezeContainerEvents, which nests and forwards COFreezeEvents to the service object on the first freeze and the last thaw. Nothing in the tester reaches it yet. I'll add a cofreezeevents verb, matched case-insensitively like the others. It takes exactly one integer token and calls FreezeContainerEvents with true when that integer is nonzero. It returns an empty string because there is no result code to report.

A malformed call returns "usage: ALIAS cofreezeevents 0|1", following the errorresponse pattern. I also update the missing-verb message so it lists the new verb. I don't validate beyond zero versus nonzero. An unmatched thaw is already ignored by the counter. A script test should check that freezes nest, so one thaw after two freezes still holds events back, and that the usage message appears for missing or non-integer arguments.